The RFID and door-phone pages on the programming form send terminal commands to the PBX without regard to the serial link's listen mode (ModoEscuta). When the link is only listening, those commands should respect that state and not act as if the link were fully active.

Today `pgRFID->ComandoTerminal` builds a `TTerminalOperador` from `C.Pabx`, the Vek code (or 255), the extension (or `Pabx::Nenhum`), and a lambda reading `enlace_.EstadoLink()`. Nothing tells the terminal whether `Vek->ParSerial.ModoEscuta` is set. `pgInterfones` shares the same callback, so both pages have the same gap and one fix covers them.

I give the terminal a predicate rather than a captured bool. It is checked at send time, so a listen-mode change after the form opens still counts. It returns false when `Vek` is null, matching the existing null guards on code and extension. `Vek` is reached directly, so the lambda needs no `this`. The constructor parameter before it is passed an empty `{}`; what it means is unclear from here and is not this change's concern. Other places that build `TTerminalOperador` probably need a look too. A test should check that `EnviaComandoTerminal` honours listen mode when it is on, and sends exactly as before when it is off or when there is no Vek.